Typing a date straight into a date box on a record form does not reliably store what the clerk typed. Forms like the person record need entries such as "15/03/1985", "15031985", "15-03-1985" or "5/3/1985" to reach the database as that day. This must hold whether the box starts empty or the old date is selected first, as a double click leaves it. An impossible date such as 29/02/2001 or 31/04/1985 must be refused with a message naming the box and the text typed. The text must stay in the box to be corrected, and nothing must be written. Clearing the box must store no date.

The date editor already has unit tests for parsing and for keystrokes on a bare box. What matters to the clerk, though, is the value that ends up in the table. A date can read correctly in the box and still be lost or changed on the way through the record binder and the dataset. A day and month could be swapped, a compact "15031985" could be handed on as raw text, or an invalid date could quietly become NULL. So I want a test in the dataset model suite that goes from keystrokes to the server and reads the column back. I don't want it to look only at the editor's value.

The fixture already reads a name back with a direct query. I'll add a sibling, serverDate, that selects DFecha from personas_prueba for a given IdPersona. It returns the server's own text, such as "1985-03-15", or "NULL" when the column is null, or "<sin fila>" when the row is missing. Comparing the server's string avoids any client-side date conversion hiding a bug. The test data has row 1 holding 1980-05-01 and row 2 with no date, so I can cover both starting states.

The test is parameterised over a small case struct. It holds the row id, whether the old text is selected first, the typed string, the expected stored text, and whether the entry should be refused. It builds a panel with a DbDateEdit on DFecha and the caption "Fecha de Nacimiento", binds it with RecordBinder::addAll, locates the row, loads a DatasetRecord and puts the dataset in edit. Then it optionally calls selectAll and types with QTest::keyClicks. An empty typed string stands for pressing Delete. It presses Return to leave the box the way Enter does. This needs QTest. For accepted dates I check that the box now shows the date normalised to dd/MM/yyyy. Then store, post, and compare the server's value with the expected text.

For refused dates the contract is stricter. binder.store must throw InvalidEntry. Its message must contain the caption and the exact typed text, so the clerk knows which box and what was wrong. The box must still show what was typed and not a cleared or corrected value. After cancel, the server value must equal the one read before the attempt. I take that "before" reading from the server and don't trust the case's stored field, which for refused rows only documents the old value. Silently storing NULL or keeping the old date would throw away the clerk's input without a word, so refusing loudly is the behaviour to pin.

The cases cover slashes, compact digits and dashes into an empty box. They cover single-digit day and month. They cover typing over a selected old date, both with slashes and compact. The leap-year rules appear both ways: 29/02/2000 and 29022024 are accepted, and 29/02/2001 is refused. 31/04/1985 is refused over an existing date, so the old 1980-05-01 must survive. Deleting over a selection must store NULL. I give PrintTo the id and the typed text so failing cases read clearly.

The parsing itself probably belongs with the editor, so the same rules apply everywhere a date box is used. The editor-side tests cover the wider set of spellings, such as two-digit years and dotted separators. Here I keep to the cases whose path through the binder and dataset I want fixed.